Turning continued-fraction quotients back into a value accepts any text today. Only an empty list is refused. Empty strings, letters or garbage such as "x" or "5@/.!0601" get evaluated as if they were numbers. The continuant routine has the same gap: non-numeric items are carried along as growing symbolic terms. Both should answer "Error: Invalid number input." for such input. Real numbers, fractions and parenthesised expressions, such as those a fraction-mode list produces, must keep working.

Right now `continuedFractionValue` returns `kInvalidNumber` only when the list is empty, and then builds the expression and evaluates it from whatever strings it is given. `euler_brackets` returns "1" for an empty list and the item itself for a single item. For longer lists it runs every item through `BigNumber` arithmetic. From the way it behaves, that arithmetic probably keeps unknown text as symbolic terms instead of failing. I want to check every item up front, before anything is evaluated, and refuse the whole list if any item fails.

The two functions need different rules. A quotient can be a real number, a fraction, or a valid infix expression. That matters because a fraction-mode list keeps values like "(2^3)". An empty string must be rejected explicitly. Continuants only need real numbers, so "0.5" still passes and should give "2.0". The one-item shortcut still returns its item unchecked, and I am leaving it as it is. The tests should pin down "(2^3)","2" giving "17|2". They should also cover the empty list, an empty item, "x", and the garbage string, all returning the error.